The header comment for vx_math_cos and vx_math_sin says only that x is reduced into [-pi, pi]. It does not say how that reduction is done, and it hides that results near +-pi can fall slightly outside [-1, 1]. Callers need the comment to state this accurately so they can clamp when they need to.

The comment currently says cosine and sine are computed by Taylor series after reducing x into [-pi, pi]. It says NaN comes back for infinities and NaN, and that huge arguments, where subtracting 2pi no longer changes them, are reduced by their exact remainder modulo 2pi and stay in [-1, 1]. That last promise reads as if ordinary arguments are bounded too, but it says nothing about them. The ordinary path reduces by repeated subtraction of 2pi, and near +-pi the truncated series can overshoot by one unit beyond -1 or 1. A caller feeding the result into acos or asin could then get a domain error.

I am documenting the behaviour rather than adding a clamp. Clamping would change results for every caller and is a separate decision. The comment should name the reduction method and the possible one-unit overshoot. It should keep the NaN rule and the large-argument guarantee as they are. A test should pin that huge arguments stay within [-1, 1] and that NaN and infinities give NaN. Any test near +-pi should allow one unit past the bounds.